The HID layer can only open the first device that matches a vendor and product id. When several identical devices are plugged in, callers have no way to see that the others exist or to open one of them. Callers need to list every matching device and then open the one they pick.

Today the backend interface exposes a single call for opening a device, open(vendorId, productId), which returns the first match or null. The hidapi backend implements it with hid_open, and that function always picks the first match. The fake test backend only models "present or not" through a bool. So a caller with two matching devices can neither count them nor choose between them. I'll split the call in two. enumerate(vendorId, productId) returns one path per device, in platform order. open(path) then opens the device at that path. This fits hidapi's own model of hid_enumerate plus hid_open_path. I'd rather do this than add an index parameter to open(), because an index could point to a different device if the list changes between calls.

One edge case matters: hidapi can list a single interface once per usage, so I need to dedupe the paths and skip any null path. Every implementer has to change, including the script test backend. The fake backend gets a device count and records which paths were opened. Tests should check that there is one path per device, that an empty list comes back for the wrong ids, and that an unknown path fails to open.